On scaled displays (for example 125% or 150%), the tray/status icon looks blurry because the tray asks for sizes between the ones the icon offers, and Qt scales a neighbouring pixmap to fit. Every requested size, with or without the speed text, should be drawn crisply at exactly that size, matching a direct render.

Today StatusItemIcon::icon builds a QIcon from a fixed set of pixmaps, one per entry in StatusItemIcon::sizes. When a tray on a fractionally scaled screen asks for something like 28 or 33 pixels, QIcon picks the nearest offered pixmap and resamples it. The thin glyphs and the small "↓12M" text then come out smeared. Adding more fixed sizes would only move the gaps. I want the icon to draw on demand at whatever size is requested, probably by handing QIcon an engine that calls StatusItemIcon::render(text, palette, side). availableSizes() should still report the same list as sizes, so anything that enumerates sizes sees no change.

The test should pin this down exactly. For both a plain icon and a text icon, it compares icon.pixmap at round(22 × scale), for scales 1.0, 1.25, 1.5, 2.0 and 3.0, pixel for pixel against render at that side. Both images are converted to ARGB32 so format differences don't cause false failures. The check also covers the sizes that are offered, so they must match render as well.